Cuts fail when the destination folder's full path is longer than the system path limit, even though each file name is short. Nothing stops two batches, or a batch and a single cut, from writing into the same destination at once, so they can replace or remove each other's files. A batch log that has other names (hard links) is written through anyway. A pipe or socket in the log's place gets a bare system error instead of a plain "not a regular file". Cuts should work in deep folders, and clashing runs should be refused with a clear reason.

Today every file operation here takes a whole path. `openNewFile`, `replaceFile`, `openUnnamedFile`, `nameUnnamedFile` and `removeUnlockedFile` call `open`, `rename`, `linkat` with `AT_FDCWD` and `unlink`, so the kernel resolves the full folder path on every call. Once that path passes the system limit, creating the temporary, naming the unnamed file, renaming it over the target and removing leftovers all fail. The folder part is the same for all of these calls, and only the file name changes.

So I want to open the folder once and then work on bare names relative to it. I will make a small object that holds the folder's descriptor, with `createNew`, `createUnnamed`, `nameUnnamed`, `replace`, `remove`, `removeUnlocked` and `names`, all built on `openat`, `renameat`, `unlinkat` and `linkat` with the folder descriptor. Where `O_PATH` exists I open the folder with it. That is enough for creating, renaming and unlinking inside the folder, and it does not need the right to list the folder. Elsewhere I fall back to `O_RDONLY`. An `O_PATH` descriptor cannot be handed to `fdopendir`, so `names` opens "." again with `O_RDONLY` through `openat` before listing, and it skips "." and "..". An empty path means ".".

On Windows this object only joins its stored path with each name, so this change probably does nothing for long paths there. It keeps one interface for both systems. The output file code then holds the open folder plus the target's bare name instead of `target_`, and it reports "cannot open its folder" when the folder cannot be opened. Leftover removal will need the same treatment so that it lists and removes through the folder too.

For clashing runs, I want a batch to have its destination to itself, while single cuts may share one. On POSIX I can use `flock` on the folder itself: exclusive for a batch, shared for a single cut. Locks taken through two separate opens conflict even inside one process. When a batch is refused with `EWOULDBLOCK`, I try a shared lock on the same descriptor. If that succeeds, the holder must be single cuts; otherwise it is a batch. On Windows a mutex belongs to the thread that takes it, and there is no shared mode, so I combine a named mutex with a named event. A batch holds the mutex for its whole run. A single cut takes the mutex only long enough to create the "cut" event, which lives as long as anyone holds it. A batch that gets the mutex but can open that event knows cuts are running and backs off. I count an abandoned mutex as free, because its batch was killed. Object names come from the full path, upper-cased and with backslashes swapped for slashes, and they are hashed with FNV-1a when longer than 200 characters. If the lock cannot be made at all, it is simply not held and nothing is refused. The callers wrap `CutOne`, `cutOneOfBatch` and `CutAll` with a claim on the cut's folder.

For the log, I refuse a file whose link count is above one, on both systems, so it is never written through another of its names. When the open fails, and the error is neither `ELOOP` nor `EISDIR`, I `lstat` the path. If it is not a regular file, the reason becomes "not a regular file", which covers a pipe without a reader or a socket.

Tests should pin down three things. A cut whose full path is longer than 4096 characters is created, then replaced, and a planted leftover temporary in the same folder is removed, checked through `openat`. The lock test should show that a held batch refuses another batch and a single cut with `Holder::Batch`, that another folder is unaffected, and that a held single cut makes a batch report single cuts. Each lock in that test should be held on its own thread, because of the Windows mutex ownership.